The CSV reader ends a row at every lone LF. In a file whose lines end in CR LF, an LF typed inside a field therefore splits the row, and the fields after it shift into a new row. In such files a lone LF should stay text of its field. Files saved by an editor with LF-only lines must still read as before.

Today CsvTable::Parse ends a row at CR LF and also at any lone LF, wherever it stands. A CR that is not followed by LF is already kept as field text. An LF on its own, though, always breaks the row. So in a CR LF file a stray LF inside a field cuts the row in two. To fix this I decide the line ending once, from the first LF in the text. If that LF starts the text, or has no CR just before it, the file uses LF line ends. Otherwise a lone LF is text. I prefer this to guessing line by line, because the file has one convention and the first line shows it. A text with no LF at all sets the flag false, which is harmless because then no lone LF exists.

One edge case is "a\r\r\nb\r\n". Its first LF does follow a CR, so the file counts as CR LF. The LF that ends up alone after the kept CR is then text, and the result is the single field "a\r\r\nb". That test and the class comment in the header must say this. A new test should pin "h\r\n1;a\nb;c\r\n" to the rows {"h"} and {"1", "a\nb", "c"}. The existing LF-only case should still split into rows.